In the Add and Edit trip windows, the date box doesn't behave well for quick entry. The Add window should open with focus in the date and the whole date selected, so typing replaces it. Clicking anywhere in a date that hasn't been edited yet should also select all of it. Once the user has typed a date, a click should just place the caret.

Today the test only pins one behaviour. With focus moved to txtBox[12] first, a click near the left edge of the date box selects the whole date, because the click brings the focus. That helps only when the date box doesn't already have focus. In the Add window the date is the natural first field, so it should open focused and fully selected. And a click into a date the user hasn't touched should select everything wherever it lands, even when the box already has focus. Selection should therefore depend on whether the text has been edited, not only on focus arriving. The widget side, TripDateBox and the form's initial focus, still needs that change.

The test should check that in Add mode the focused widget is the date box with all text selected at open. It should then click at a third of the width twice: once with the box possibly already focused, and once after focusing txtBox[12]. Both clicks should select all. The clicks should be off the left edge, so selection doesn't come from a caret-at-start accident. After typing, the existing check that a click places the caret stays as is.